The trailing errno comments on the well-known error codes in the platform `error` namespace do not line up. `invalid_argument` has the longest name, so its comment sits further right than all the others. Align every comment in one column so the table reads cleanly.

The `error` namespace holds eight `inline constexpr int` codes, each followed by a comment giving the matching errno name. Most comments sit two spaces after the semicolon of the next-longest lines. `invalid_argument = 22;` is longer than the rest, so its `// EINVAL` lands to the right of the others. The list is meant to be scanned as a table of code and errno name, and the ragged column makes that harder. I will pad the other seven lines with spaces so their comments start in the same column as the `invalid_argument` one. I am not shortening that name or moving its comment, because other code may refer to `error::invalid_argument` and renaming it would cost far more than whitespace.

This is whitespace only. No name, value or comment text changes, so nothing else needs updating and no behaviour changes for a test to check. A formatter pass that aligns trailing comments would probably keep the new column as it is.